Saving and loading the app's state file can get stuck or leave junk behind. If the state path names a FIFO, the read, and a write that finds no reader, can hang forever. A locked save can wait indefinitely on another copy that never lets go. A save that fails after creating its temporary file (disk full, failed sync or rename) leaves that file behind, where on a full disk it takes the room the next save needs. Loading and saving should fail promptly with a clear message and leave no temporary file.

Today `read_whole_file` opens with plain `O_RDONLY`, so a FIFO blocks the open until someone writes to it. The locked open in `lock_if_still_named` calls a blocking `flock(LOCK_EX)` with no way out. On Windows the open already polls with `Sleep(10)` on a sharing violation, but it never stops. `FileEnv` also has no way to delete a file, so the save code cannot clean up its temporary file, and the existing test even checks that the temporary file stays.

A blocking `flock` cannot time out, so I will poll with `LOCK_NB` every 10 ms up to a deadline carried in `WriteMode`, keeping `EINTR` retries. Windows gets the same deadline check inside its existing loop. When time runs out, both fail with one shared message so callers can tell it apart from system errors. A default time point is already past, so callers that ask for the lock must set the deadline.

For reads I will open with `O_NONBLOCK`, `fstat`, and clear the flag only once the file is known to be regular. A folder is let through so it fails at the read with the system's own wording, and anything else is refused with a fixed message. Windows checks for `FILE_TYPE_DISK`. A write mode flag does the same for writers, where a FIFO's non-blocking open fails with `ENXIO` instead of waiting.

I will also add `remove_file` to the interface. Then the Windows and POSIX environments, the faulty test environment (which probably also needs a rename fault) and the save path all need updating. `AppHandle` takes the environment at construction. Tests should check that no temporary file survives any failure, including a zero-byte disk-full failure and a failed rename. They should also check that a FIFO read and a held lock fail without hanging.